Switching the operation in the pre-sale window freezes the window while the people list for the new operation is read. A store can have a hundred thousand customers, so this takes longer than a key press should. Once the window is on screen, the switch should return at once and the list should fill in by itself. Anything that needs the list before it arrives should wait for it and get the right rows.

Today CarregaClientes opens a data::Query on the module's connection, runs the operation's statement and builds the rows with ListaPessoas::le, all on the window's thread. Unless the statement was read ahead, the box stays frozen until every row is in. I want a reading object in this header that owns its own connection, built from the connection string, plus its own thread. It should signal completion, queued back to the window's thread. It also needs a blocking wait, and a way to interrupt it: I keep the raw SQLite handle under a mutex so a superseded reading can stop early and end without a list. It would be simpler to reuse the shared connection from a worker, but that connection belongs to the window's thread. Reading it directly from SQLite also avoids a hundred-thousand-row result set in between.

Some edge cases need care. A second switch before the first finishes must disconnect and interrupt the older reading, then delete it once it concludes. Callers of listaPessoas must wait for the pending list. A failed reading should fall back to reading on the main thread, so that the error reaches the error box. The text the user typed while waiting should be kept. Before the window is visible, reading stays synchronous. Tests should check that the direct read matches the result set row for row, including a null dsUf. They should also check that the box ends up with the last switch's rows, and that listaPessoas waits.